When a page has two columns separated by a narrow gutter, the local text detector sometimes returns one box that spans both columns. The line is then recognised as one merged row, and the two columns' text is mixed together. Lines should be split at such gutters so each column reads on its own, while ordinary spaces between words stay intact.

Right now `fitted_to_ink` only trims a line box's top and bottom to its ink. Nothing inspects the columns inside a box, so when the detector bridges a narrow gutter, one box holds both columns. I want a header function that takes a box and returns its parts, cut wherever the ink leaves a horizontal gap wider than some multiple of the ink height. Measuring in ink heights means a word space, which is a fraction of a line's height, is never mistaken for a gutter. Each part keeps `room` pixels of margin on the side of the cut and keeps the box's full rows. The outer edges stay as they were.

I'll reuse the ink threshold that `fitted_to_ink` already computes by pulling it out as a shared helper. Where no ink stands out from the background, such as a picture behind the text, the box comes back whole.

The reading path should apply this when pieces are joined. It should probably derive `room` from the side margin the detector already adds.

Once lines are split this way, the column finder no longer needs its lower bound on gutter width. Narrow gutters may now come through, so I'll drop that bound.

The test should pin down three things. A 10-column gap with 13-row ink stays one box. A 30-column gap splits into two boxes with exact edges and the original rows. A low-contrast background keeps the box whole.